Reloading a font reads every file in the frame that asks for it, so a large font freezes the window while it loads. On the desktop the read should happen beside the frames, with the old font still drawn until the new one is ready. Tests should still be able to wait for each reload in place, so they stay deterministic.

Today reload_font calls load_font synchronously and swaps the result in. I'm moving the read onto its own thread. A platform query tells the app whether to let the read run on its own or to wait for it where it is asked. It follows the existing background_saves and background_file_checks: AppPlatform gets a virtual that defaults to true, the desktop wrapper forwards it, and the fake test platform in this file needs a FakeDesktop field plus an override. The field defaults to false so tests keep waiting unless a test sets it.

Running in the background raises some edge cases. A reload can be asked while another is still reading. The font can be replaced mid-read, and a stale result must then be let go. A failed read should record the stamps the check saw so the same broken files are not read again at every check. Tests should hold the read with a hook. They should check that frames go on and that a result for a replaced font is dropped.